Runs of clean lines are now kept as views into the bytes just read while the footer and later tables are looked for. That path needs tests. The split-range and planned-range tests never use an option set that has both footer and later-table search on and no expected column count. A long block held across a range boundary, and then saved and taken up again, goes unchecked. The split and planned outputs should be pinned to match a single pass.

The recorder now holds runs of clean lines as lent views while footer and table search are active. When a range ends, trim_held() cuts a long block down to the footer's window. save() writes a long block as trim_held() would leave it, shifting its place by the excess and its byte offset by where the window's tail starts, and lowering seen_ to match. The existing kRescueSets entries 0, 2 and 5 may not reach that state. The other sets carry escape, header, preamble or column counts, so they probably shape or reject rows in ways that break the long runs of clean lines. A plain {find_footer, find_tables} set is the simplest way to let a clean block grow past the window at a range cut.

I'll add it as a new last entry, index 7, so the existing indices stay the same. Then I'll include it in both LongRunsAndLongRows loops. RescueSplit uses tiny ranges of 7 and up to 65536 bytes. PlannedRanges adds a long quoted cell and a Total footer, so the trimmed block's place and offset and the later footer detection all get checked against the single-pass result. Any drift in the excess arithmetic or in tail_start would show up as a mismatch at some range.